The agent's terminal shells, its listener and its lifetime tracker all run on one process-wide shared event loop. Nothing gets the loop handed in. As a result, tests cannot give each fixture its own loop, and the agent cannot own and tear down the loop it runs on. Every piece that needs a loop should take it explicitly from whoever owns it.

Right now TerminalHelperListenerDelegate::forAgent builds a PTYShellLauncher from only the current user account and the process environment. The launcher, and so the shells it starts, probably reaches for EventLoop::shared() internally. The agent's other pieces do the same: the Agent class, its HelperLifetime, the ipc::Listener and InProcessTerminalHelper. So runAgentMode cannot create a local EventLoop and pass it down, and test fixtures all share one loop.

I'll add an EventLoop& as the first parameter of forAgent and pass it into the PTYShellLauncher constructor. The launcher then lives on the caller's loop. I'm choosing an explicit reference over keeping the shared() default as a fallback, because a silent default would let a shell end up on a different loop than the listener that created it.

The header comment needs to say that the shells live on the given loop. Agent::start passes its own loop. The tests that construct HelperLifetime, CountingLauncher and InProcessTerminalHelper must each hold an EventLoop of their own, in the fixture or in the test body.

A test should pin down that shells opened through an agent-style delegate run and close on the fixture's own loop.